Origin (HTTP/CDN) downloads and seed requests waste bandwidth the swarm could share. Every client fetching the same task asks the origin for the same run of bytes, because the run is always the longest untouched stretch found in file order. The origin is also asked for pieces that connected peers already hold. A seed is asked to finish pieces other peers can supply instead of the pieces only seeds have. Origin runs should spread across the file, favour pieces no peer holds, and not crowd out peer work. Seeds should go to what is rarest first.

Today GetContinuousBlocks scans for the longest run of untouched pieces, caps it at the byte budget from ContinuousBudget, and hands that out. Ties go to the first run found. When nothing is untouched, it gives the first run of free blocks of the first started piece. The result is deterministic in file order. Eight co-downloaders starting on a fresh 100-piece file would all ask the origin for the same 3 MiB and then trade nothing. Piece availability plays no part, so the origin serves pieces that a connected peer could give for free. GetRequestBlocksForPeer always fills from started pieces first, so a seed goes into finishing a piece another peer also holds.

The map already shuffles m_tie_rank with the per-task tie_seed, so the origin run can start there. It begins at the first untouched piece, in tie-rank order, that no connected peer holds. It extends over untouched neighbours that are also unheld, so the run stays contiguous in file order for the HTTP range. That spreads co-downloaders without new state shared between clients. I also let tie_seed 0 mean "no shuffle" so tests can ask for file order.

Origin runs must not starve peers. Once any peer connection has asked for work (m_peers_seen), I allow two budgets of unheld-piece runs in flight at most. Before that, every HTTP source gets a run. To count what is still in flight I track which pieces origin runs took (m_http_listed) and compute HttpBytesInFlight. A run received frees room for the next. When every untouched piece is held by some peer, the origin still helps, but only with a quarter of the budget from the least held piece. When nothing is untouched, it takes the least held started piece, not the first. For the seed case, a peer whose bitmap covers every piece gets started pieces only up to an availability ceiling of RarestWanted, the fewest holders of any missing piece with a free block. Otherwise it falls through to the rank and gets the rarest pieces. Once all pieces are equally common, the ceiling admits the started ones again. The verified-piece parking inside the rank loop moves into a helper so I can reuse it.

There are edge cases. A peer bitmap shorter than the piece count, or one holding a zero, is not a seed, and an empty bitmap is not a seed either. The existing RarestFirstAndStartedPiecesFirst test used a peer holding all three pieces, which now counts as a seed and would change its expectations. I add a fourth piece nobody holds so that peer stays a non-seed and the test keeps checking what it meant to.

In HttpRunWhenEveryPieceIsStarted, the map uses a random seed, so pieces 1 and 2 would tie in order. I raise piece 2's availability to make piece 1 come first deterministically. I collect the runs in a loop and still check that the trailing 1000-byte block keeps the rest of the piece. The peer-connection test that drained every run and expected requests in file order must now record the runs as handed out and compare against that order.

The new test should pin several things. Across seeds 1 to 8, a fresh 100-piece file gives full 96-block runs in file order within the budget, starting at at least six distinct pieces. After a peer asks, a third run is refused until one is received. With pieces 0 to 49 held by a peer, the origin is given all of 50 to 99 before any held piece, and then only a quarter-budget run. A seed is asked for piece 3 rather than the rest of the piece a peer connection started, and afterwards it finishes that started piece from its third block.